Several test fixtures each install their own log sink in SetUp, collect lines into a local vector, and put the default sink back in TearDown. The companion installation guard test is one of them. The capture code is copied from fixture to fixture, and each copy formats lines a little differently, which makes it easy to forget the restore or get it wrong. I want one shared test helper for capturing log output. These tests should use it and keep checking exactly the same log lines. The installation guard test must still see each line's level as well as its area and message.

Right now `CompanionInstallationGuardTest` overrides SetUp to point `KavriLog::setSink` at a lambda. The lambda captures `this` and pushes "level area: message" into a `lines` vector, using `KavriLog::rawValue` for the level. TearDown puts back `KavriLog::defaultSink()`. The `check()` helper clears `lines` before it runs the guard. The tests then compare `lines` with `renewedLine` or `deferredLine`, or expect it to be empty. The phone recordings standing, phone succession and route speeds fixtures copy the same pattern with small changes. All of them drop the level and keep only "area: message".

The need is to stop copying the sink setup into every fixture. A member that installs the sink when it is constructed and restores the default when it is destroyed does that in one place. It also removes the SetUp and TearDown overrides, so a fixture can't install the sink and forget the restore. I'll add a shared helper under the logging testing headers. It keeps each captured entry as its level, area and message, offers `lines()` as "area: message" strings, and has `clear()`. The other fixtures map directly onto it: `lines` becomes `log.lines()` and `lines.clear()` becomes `log.clear()`. In the route speeds test, where the vector was already named `log`, indexing moves onto a local copy of `log.lines()`.

This fixture is the odd one out because its expected strings carry the level. I could add a level-prefixed variant to the shared helper, but only this test needs it. So I'll keep the formatting local. A small `lines()` member walks `log.captured()` and builds the same "level area: message" text with `KavriLog::rawValue(line.level)`. That leaves `renewedLine` and `deferredLine` untouched. Call sites change from `lines` to `lines()`. `check()` calls `log.clear()` instead of clearing the vector.

Member order matters now. I'll declare `log` first, ahead of `scratch`, `markFile`, `store` and `guard`. Members are destroyed in reverse order, so the capture outlives everything the test builds. If anything logs while the guard, store or scratch folder is torn down, it still reaches the captured sink and not a sink that has gone away. The default sink only comes back after those objects are gone. The old TearDown restored the sink before the members were destroyed, so this order is at least as good.

Some edge cases need care. `lines()` returns a fresh vector each call, so `lines().back()` works on a temporary. That is fine because the comparison finishes within the same full expression. An empty capture would still make `back()` undefined, just as before. The deferred tests rely on `check()` having logged something, and that doesn't change. The route speeds fixture's old comment said records log on the calling thread. Whether the shared helper needs any locking for captures from other threads still needs a look before I lean on it there.

There are no new test cases. The point is that every existing expectation passes unchanged. `FirstStartRenewsAndTheNextKeeps` should still see exactly one renewed line, then none on the second check. The deferred tests should still end with `deferredLine`. The other fixtures should still see their exact "area: message" texts, including the duplicated "could not be cleared" pair for recordings. These tests also show whether the helper restores the default sink, because tests that run after them would otherwise log into a dead fixture.